When the viewer cannot write the form's artwork at startup, the program ends without a word, and the user never learns why the form did not appear. The program should say that the form cannot be shown before it ends. Its temporary files (the artwork, merge files and the like) also go straight into the shared temporary folder; each run should keep them in a folder of its own under it, and exit should still leave no files behind. The diagnostic log's "could not open" message should show the folder in the case TEMP gives it, not lower-cased.

Today the page setup writes the artwork as an X-prefixed file directly in the temporary folder, and the tests check that its parent is that folder. When the viewer cannot write the artwork, Start(0) ends the program, unloads the window and leaves the layout unready. It shows no message; the test even relies on the scripted dialogs failing on any box. The diagnostic path in the "Could not open Diagnostic File" message is lower-cased along with the slash swap, so a TEMP of mixed case is shown as \var\tmp.

A silent exit is the real fault. To the user the program simply vanished. I want the failed start to put up one box whose text begins "The form cannot be shown". The main form should also record that the start failed, so later code and the test can tell a failed start from a normal one. The window still unloads and the layout stays unready, and nothing after the page setup runs. The test answers the one box with OK and checks there is exactly one.

For the temporary files, I'll give each run a subfolder of TEMP whose name begins "jobform7b-" and put the artwork, the merge file and the MakeTempFileName results there. A check that the parent is TEMP would then fail, so the tests ask instead whether the file sits in a run folder: its grandparent is TEMP and its parent carries that prefix. Checking that TEMP is empty no longer works either, because the run folder itself may stay. So the workspace helper walks TEMP recursively and lists only files. The claim the tests make is "no files left", not "no folder left". The send and diagnostic-log fixtures should share that helper rather than keep their own directory loops.

For the log message I'll swap slashes but keep the case. The expected text here becomes \Var\Tmp\eformlog.txt, both in the message and in the Trace call that exit makes, which probably means the test platform's TEMP is spelled that way. The diagnostic-log test's "Not A Folder" expectation follows from the same rule. Any code that compares these paths should still work. It needs a look in case it relied on lower case.

The tests should pin down these points. The artwork is in a run folder, is X-prefixed and holds the form text, and it is gone after exit with no temporary files left. A failed start ends the program with one explanatory box, a recorded failure, an unready layout and no temporary files. The logging cases show the path in TEMP's own case.